The system statistics and other slow work against the cart store must be able to run on a background thread with its own database connection, so the UI keeps responding. Today the cart store only lends out its own connection and works out cart audio file paths privately, so a worker cannot reach the store or find a cart's file by itself.

The cart store holds one connection_ and a single folder, location_. Callers can read the folder through LocationList_get and FileLocations_get, and they can borrow Connection_get. The mapping from a cart number and the file name stored in its row to a full audio path stays inside the private audioFileName. The statistics gathering now runs on a worker that opens a connection of its own through a ConnectionRecipe from BackgroundWork.h. A connection lives on the thread that opened it, so the worker cannot borrow connection_. It needs the details to open its own, and it needs a way to turn the rows it reads into file paths without touching the store's connection.

I will keep a recipe_ member and expose it read-only through ConnectionRecipe_get, the same way NewsDatabase does. While the store is closed the recipe is not valid, and the comment says so. I will also add a public CartFileName that only forwards to audioFileName, so the naming rule stays in one place. Wherever the store opens and closes, recipe_ probably needs to be filled in and reset, so those paths still need a look. A test should check that CartFileName gives the same path the store uses itself, including when the stored name is empty.